Several sources do not follow the project's formatting style. Some continuation lines line up under the operand, while others are indented by one level. Trailing comments sit one or two spaces from the code. Short functions are squeezed onto one line, and initializer lists wrap at different widths. Any edit to these files currently drags unrelated whitespace changes into review. I want the extractor source, its header and the affected tests to match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

The extractor source has drifted from what the formatter produces. Wrapped boolean and concatenation expressions, such as the one in `plausibleUnit`, the return in `supports`, the request built in `ExtractSession::read` and the one built in `answerBytes`, align their continuation lines under the first operand. The formatter instead wants the leading operator indented one step from the statement. The ternary in the crash message is instead indented four columns past its first operand. Closing namespace comments use one space before `//`, where the formatter wants two. `ocrAvailable` is written on one line. None of this affects behaviour, but it makes the file fail a formatter check, and the next person to touch it would produce a noisy diff.

I am not hand-editing toward some idea of neatness. I want to run the formatter over the file with the project's settings and accept its output as it stands. That is the only way a check stays green afterwards. Any hand-tuned layout would simply be rewritten on the next run. It also means taking a few results I would not have chosen myself. The list of skipped RTF destinations in the destination filter comes out one string per line. The `struct rlimit as {memory, memory}` and `core {0, 0}` initializers in the child setup get split over three lines each, because the tool reads them like a struct body. I could rewrite those two as `rlimit as{memory, memory}` or use assignment to get a nicer shape. That would be a code change inside what should be a pure reformat, so I leave the tool's layout.

The tables keep their contents and order. That covers the HTML entity map, the block tag list in `stripHtml`, the `eastAsian` charset list in `decodeGuessing` and the status list in `statusFromName`. Only the column alignment and the points where lines break differ. For the entity map I must make sure nothing touches the string literals. Some are non-ASCII, and some values, like the `nbsp` or `emsp` entries and the empty `shy` value, look blank. A formatter leaves literals alone, but an editor that converts invisible spaces would not. So I will look at the bytes of those entries afterwards.

The same pass belongs on the companion header. The enum comments and the `Limits` member comments there need two spaces before `//` and a common column. The archive-care and kill tests need the same, since they have lines past the width limit that the tool rewraps. Formatting everything at once keeps the style consistent across the tree, and it avoids a second round of whitespace churn later. Other sources may need the same treatment, and I still need to check them with the formatter rather than assume they are clean.

The risk is small but not zero. Reflowed string concatenations must keep every separator. In the request line, every `' '` between the limit fields and the trailing `'\n'` before the path has to survive. The child process parses that format back, so a lost separator would break the protocol silently. The header line in `answerBytes` has the same concern.

As for testing, no new behaviour needs a new test. What has to hold is that the project builds unchanged and that the existing extractor, archive-care and kill tests still pass. Running the formatter a second time should report no differences, which shows the output is stable. A byte-level check of the entity table literals is also worthwhile, to catch any invisible whitespace that an editor may have converted.